Every record read currently rebuilds the current entry for every key, even when the caller is just stepping through the file and never asks for a key position. That makes sequential reads pay for work they don't use. Key entries should be built only when something actually needs them, with the results of all operations staying the same.

Right now LoadRecord calls RebuildEntries, which runs EntryFor for every key whenever a live record is read. A reader stepping through the file never looks at those entries. The fix is to keep the read's image in DriverState along with a count of the keys still waiting, and to build the entries in MakeCurrentEntries. Every reader of KeyState::current_entry calls that first: PositionKey, PointerKey, and StartCurrentRecordWrite in this file, which compares old entries against new ones. I keep the deleted-record branch eager, because its blank entries are cheap. I store a count rather than a flag because a dynamic index can be added after the read, and that key never had an entry made; making only the first keys the count covers handles it. Clamping the count to keys.size() covers the case where keys are removed.

The invariant is that the count is zero whenever entries are set by any other path. BecomeCurrent moves entries in directly, so it clears the count. Anything that drops the current record also has to forget pending entries: DeleteRecord, ResetRecordState, EmptyFile, and RereadAfterRollback. Otherwise a later make could overwrite fresh state with stale entries. That is why clearing goes through ForgetCurrentEntries, except in RereadAfterRollback, which zeroes the count itself. Any other reader of current_entry elsewhere still needs a look. Tests should check a read followed by a position or pointer on a key, a rewrite after a plain read, a delete followed by a new current record, and a dynamic index built after the read.